Cataloging records names, sizes and dates, but not what files contain. That leaves no way to find duplicate files across disks or to check later that a disk still reads the same. Users want an opt-in preference that makes cataloging read every file and keep its checksum. The choice should persist between sessions, and the settings files of people who never enable it should stay exactly as older versions wrote them.

The settings class loads and saves only the General and View sections. Nothing persists the new RecordChecksums member, so the preference checkbox and the scan request would lose the choice at every restart. I'm putting it under a new Cataloging section rather than in View, because it controls cataloging and not display. Loading uses readBool with the default of false, so a file without the section or key loads as off.

Saving is where I take care. If I always wrote the key, every existing ini would gain a new section on its first save after upgrading. So I write it only when RecordChecksums is true or the file already holds the key, which I check with ini.value(kCataloging, "RecordChecksums"). Once the user has turned it on, turning it off writes 0 and does not drop the section. A test should pin this down: a plain save, then a save with the option on, which appends exactly "[Cataloging]\nRecordChecksums=1\n". After reloading and switching it off, the same line should read 0.